A block file whose general text is absurdly long, such as a million letters on the Adiabatic line, is read anyway today. The read ends with "Floating point division by zero." and a zero Adiabatic, which tells the user nothing about what is wrong with the file. A line longer than any field can hold should instead end the read with a clear message naming the line, for example "строка 5: длиннее 32767 знаков". The general texts read before that line should be kept. A line exactly at the limit must still read normally.

Right now the HugeLine case in the BadInput suite documents the bad behaviour as if it were expected. The helper copies the reference start.zmt, replaces line 5 (the fourth general text, Adiabatic) with 1 << 20 'x' characters, and the case expects End::Fault with "Floating point division by zero." and Adiabatic equal to 0. So the reader takes the whole megabyte as one line, passes it to the numeric conversion, and that conversion faults somewhere. The user gets an arithmetic error about a file that is really just malformed text.

The cause is that the line reader puts no bound on how much it takes into a single line. No field in a block holds more than a fixed number of characters, and the message I want to show puts that number at 32767. Anything longer cannot be a valid value. I want that limit in one place, the header shared by the reader and the tests (files/BlockLines.h, as MaxLineLength), so the tests build their inputs from the same constant the reader checks. A literal copied into the test could drift from it.

I could instead make the numeric conversion survive the megabyte of letters. That only hides the problem, and it still spends time and memory on a line that can never be valid. Stopping at the line reader catches the fault early and can name the line number, which a conversion error cannot. The read then ends the same way a cut-off file does, with End::Kept: whatever general texts were already read stay in the document, and the reason names the line.

The boundary needs to be exact. A line of exactly MaxLineLength characters must still be read, and one more character must end the read. For the test to check both sides, the long text must also be a valid number, so that the only failure is the length. Leading zeros followed by "3" works: it parses to 3 at any length. So the single-purpose HugeLine helper becomes a factory that takes the replacement text and writes it into line 5, plus a small helper that pads "3" with zeros to a given length. The file the factory writes gets a neutral name, since it is no longer always huge.

For the tests, LongestLine should read fully at End::Read and give Adiabatic equal to 3. LineTooLong, one character longer, should end at End::Kept with "строка 5: длиннее 32767 знаков". HugeLine keeps its megabyte of 'x' but now expects the same message and End::Kept. It also checks that GasHeat is 20, which is probably the value read from an earlier line of start.zmt, so it shows that the earlier texts survive. The other cases keep their expectations.

In the reader itself, the check probably has to happen while bytes are being gathered, not after a full line has been built, or a huge line still costs its full size in memory. It also has to count characters the same way the limit is defined, since the files may be in cp1251. The CR/LF handling that the LfLineEnds case depends on must not change. I still need to check whether any other caller of the line reader relies on lines of unbounded length.